When the Firebird server restarts or the network drops while the viewer sits idle, every later database operation fails with "Database non connesso" or a network error. This goes on until the program is restarted. After a lost connection, the next operation should reconnect by itself and carry on, so that a server restart costs the user nothing more than a short wait.

Right now Transaction::start only checks db_->connected(), which just tests whether the attachment handle is non-null. A handle whose server went away still looks connected, so startTransaction fails with a network or shutdown code. The plain st.check() throws that error and nothing records that the attachment is dead, so every later attempt hits the same wall. Starting a transaction is the first step of every database operation, so that is where recovery belongs. I call db_->ensureAttached() first, so a connection already marked lost is remade. Then I move the actual TPB/startTransaction work into a begin() helper. If begin() throws an Error whose connectionLost() is true, I attach once more and call begin() a second time.

A single retry is harmless because nothing has happened in the transaction yet. Retrying commit or rollback would not be, so those only switch to st.check(*db_), which marks the database lost and lets the next start reconnect. Rollback already releases the handle when it fails, and that stays as it is. A test should kill the attachment while idle and check that the next start succeeds without any user action. It should also check that an unreachable server still throws and leaves the database marked lost.